The shell has no working browser component yet. Its window code is written against a CEF-style interface: create a browser into a host area, load URLs, hear when main frames and sub-frames finish loading, fetch a frame's text, run script in the page, and close through a handshake where the owner can go ahead, delay or cancel. Nothing backs that interface with a real engine. It needs to work over Qt WebEngine so the window can host exactly one browser that keeps nothing on disk, never downloads, and never opens extra windows or tabs.

Right now the shell's window code is written against a CEF-style browser component, but there is no implementation behind it. I'm writing that implementation over Qt WebEngine and keeping the CEF names and event shapes: OnAfterCreated, OnClose with a TCefCloseBrowserAction passed by reference, OnBeforeClose, OnLoadEnd carrying a TCefFrame, OnTextResultAvailable, OnBeforePopup and OnOpenUrlFromTab. That way the owner's logic stays as it is. Every event must be raised on the window thread. Events that CEF delivers asynchronously, such as OnAfterCreated and the close steps, I post with queued invocations so the owner never sees them re-entrantly from inside its own call.

The profile is created lazily the first time CreateBrowser runs. It has no storage name, so it is off the record. Its HTTP cache lives in memory, cookies are not persisted, and every download request is cancelled immediately. Popups, permissions and script dialogs are handled by QuarvelPage, which stays the single home for page policy. The component only turns a new-window request into a disposition and asks the owner, through OnOpenUrlFromTab for background tabs and OnBeforePopup for the other types. Whatever the owner answers, nothing opens, because the window holds one browser. The destructor deletes the view, then the page, then the profile. Qt warns when a page outlives its profile, and QPointer members make the first two deletions safe if they are already gone.

WebEngine does not let me delete a page in a way that runs its unload prompts, so every close is forced and the forceClose argument is ignored. CloseBrowser sets m_closing and queues runClose, which emits OnClose and then acts on the answer. On cbaCancel it clears the closing flag. On cbaClose it deletes the view, which takes the page with it because the view is its parent, and then queues finishClose. On cbaDelay the owner is expected to destroy the host area, so I wait for the view's destroyed signal. If the view is already gone, I queue finishClose straight away. finishClose clears the cached frame texts and emits OnBeforeClose. While a close is in progress, Initialized() is false, so CloseBrowser, LoadURL and RetrieveText do nothing. A second CreateBrowser is also refused while a view still exists.

WebEngine has no public per-frame API, so sub-frames are known only through reports from a frame script that QuarvelPage parses. Each report gives a URL, a name and the frame's text. For a named frame I cache the text, so RetrieveText with a name answers from that cache, queued, and does nothing when the name is unknown. An unnamed sub-frame still produces OnLoadEnd but cannot be asked for by name. The main frame's text comes from toPlainText. That callback can fire after the component is destroyed, so it captures a QPointer and checks Initialized() before emitting. On loadFinished I cannot see the real HTTP status, so I report 200 for success and 0 for failure. TCefFrame keeps a QPointer to the page, and ExecuteJavaScript runs only for the main frame, in the main world, because there is no handle for running script in a sub-frame.

CreateBrowser returns false until the global application context is initialized. It adds a zero-margin layout to the host area only if the area has none, and it makes the view the area's focus proxy. The first page is DefaultUrl, which is about:blank.

The test should run the real engine offscreen against a local fixture server. It should check that OnAfterCreated arrives and that the blank page produces a load end. It should load a page with a same-origin named iframe and a cross-origin named iframe on a second address, then check that OnLoadEnd reports each frame with the right URL and name and that RetrieveText returns the main text and each frame's text. It should also pin down the close handshake for all three answers and show that no window opens on a popup request.